Every test of the real main window sets up and tears down the same things by hand: a fresh config home, a still window, the clock, the decimal separator, a copy of the shipped language files, the dialog hooks and the language reset. The trend cursor test, the operator tools test, the trend saving test and the accessibility window test each carry their own copy of this. The copies drift apart and make each test longer than its subject. Each of these tests should get that shared setup and teardown from one place and keep only what is its own.

Today the trend cursor test holds members for the config home, the window, the previous dialog hooks, a clock value and a temporary directory of language files. Its initTestCase copies every file from QZ_LANGUAGE_DIR into that directory. init sets the decimal separator to '.' and installs dialog hooks that answer Ok, saving the old ones. cleanup resets the window and home, restores the hooks, clears the separator and sets currentLanguage back to 0. useLanguage loads the catalogue from the copy and reloads the message table. The operator tools, trend saving and accessibility tests repeat nearly the same code, and some add more of it: tick, openTrend, a clock hooked into operatorTools, and deleting theLink. That is the duplication I want gone.

I plan a shared fixture class in its own header, replacing ShellTestSupport.h in these tests, and have each test class inherit it protected next to QObject. A base class fits better than free helpers because the state (window, home, now, the language copy, the saved hooks) has to live for the whole test, and Qt's test slots still have to be declared in each class. So each slot stays and calls the fixture: copyLanguages in initTestCase, startWindowTest in init, hookDialogs to install and remember the hooks, endWindowTest in cleanup. The trend cursor test builds its window with makeWindow, because it does not connect, while the others use startedWindow. Its useLanguage keeps one extra step: after calling the fixture's useLanguage it also calls translateMainWindow.

The other tests need care where they go beyond this common setup. The trend saving test must still restore TZ after endWindowTest, and the operator tools test keeps its own message hook, now using a shared agree helper. The fixture's teardown probably has to handle theLink, the pause function and the language reset for every caller, and I still need to check that it does. No new tests are needed. The existing tests passing without changes is the check, and running them in any order confirms that one test's language or separator setting does not carry into the next.